The database-fault tests find their Jet fixture files by taking the shared data directory and adding a fixtures subpath. That assumes fixtures always sit inside the shared directory. The wanted outcome is that these tests locate the .mdb fixtures through a dedicated fixtures location known at build time. Then the fixtures can live wherever the build puts them, and the tests keep working if the shared directory moves or differs from the fixtures tree.

Today `badDatabaseAtStart` and `replacedBetweenTwoSearches` build their fixture paths the same way. They glue `TAMVEX_SHARED_DIR` to "/fixtures/jet/" and then add either the kind name or "jst_small.mdb", and copy the result with `QFile::copy` into the test's database path or, in `replacedBetweenTwoSearches`, into a separate file that is then renamed over it. This couples two separate ideas: where shared runtime data lives and where test fixtures live. If the build places fixtures outside the shared directory, every copy fails, and the test stops at the `QVERIFY` before the behaviour under test is even reached. I want a compile-time macro that names the fixtures root directly, `TAMVEX_FIXTURES_DIR`. The paths become that root plus "/jet/" and the file name. I am keeping the string-literal concatenation inside `QStringLiteral` so the path is still fixed at compile time. I am not computing it at runtime from the shared directory, because that would keep the coupling I am removing.

The macro has to be defined in the build files for this test target, and it probably needs to point at the fixtures directory itself, not its parent. Otherwise "/jet/" ends up in the wrong place. Other tests that still use `TAMVEX_SHARED_DIR "/fixtures/..."` need a look so they are switched over the same way. The sqlite branch in `badDatabaseAtStart` builds its file with python and is not affected. The checks after the copy should behave as before, for example 14 rows after the good database is restored. If a copy fails, that points to a path mistake, not a fault-handling bug.